The test gateway's resource configuration has no setting for whether clients must enforce the stone wall (kill switch) or the route table. The portal's parameters reply therefore cannot send those values, and the client's enforcement paths cannot be exercised. A resource needs a way to turn each one on, with both off by default.

Today parseResource reads a resource's framing and its ppp element, and nothing else about what the client must enforce. I want an optional child element, enforce, with two yes/no attributes, stone-wall and route-table. I will read each with the existing yes helper and a default of false, the same way other boolean attributes are read. Without the element, both stay false, which is what ResourceConfig already defaults to. So configurations that exist today keep their current behaviour. I prefer one element holding both attributes over two separate child elements because the two settings belong together as client enforcement policy. This matches how ppp groups keepalive and mru.

ResourceConfig needs the two new booleans. WebPortal::parameters has to emit EnforceRouteTable0 and EnforceStoneWall0 as yes or no. On the client side, the network code reads the route-table value and also builds the kill switch, which are probably separate pieces of work. The documented-example test should set stone-wall to yes and route-table to no, then check that each value comes through on its own so the two are not swapped.